Drawing a sheet map changes the document itself. While the renderer paints, it overwrites the document's map name and neighbour entries, frame bounds, point flags, loaded bitmap and point records. To overlay the common area it also swaps the document's data file and swaps it back afterwards. So a draw cannot run against the document without changing it. A second renderer or an off-screen draw would disturb what the document holds. The sheet, legend, point overlay and background bitmap paths should treat the document as read-only input and keep their working state separate, with no visible change in output.

Today `DrawSheetMap`, `DrawPointOverlay`, `DrawLegendFrame` and `DrawBackgroundBitmap` each take a mutable `CVeldoranDoc&` from `m_pDoc`. They treat it as a scratch pad. `DrawSheetMap` zeroes `m_nIndexMapFlag` and later puts it back. It copies `m_astrMapEntry[2]` and `[3]` into `m_astrSheetPosition`, and writes `m_nFrameNorthSec`, `m_nFrameEastSec`, `m_nFrameSouthSec` and `m_nFrameWestSec` for each `m_nMapFrame` case. It also clears `m_nPaintState` and clears `m_astrBlockMeshCode`. `DrawPointOverlay` stashes `m_nPointDrawKind`, forces it to 6 and restores it. `DrawBackgroundBitmap` lets `LoadDib` fill `m_hDib` and `m_pDibPalette` on the document. The only reason the document must be mutable here is this per-draw state mixed in with real configuration.

I want to split the two. Configuration stays on the document and is only read: `m_nMapMode`, `m_nMapFrame`, `m_nMapType`, `m_nLinkPoint`, `m_nAltSheetLayout`, `m_nPointPopup`, `m_strCommonDataSwitch`, `m_strCommonDataFile`, `m_strMapFigureDir` and the `m_nRange*Sec` values. Everything a draw writes moves into a separate draw-state object, and the renderer reaches it through a new pointer beside `m_pDoc`. Each function then holds `const CVeldoranDoc&` plus a mutable draw-state reference, and `SeismicSuffix` becomes const as well.

I could have copied the whole document per draw. That would be heavy given the 5000- and 30000-entry string arrays. It would also hide which fields are really per-draw. Instead the document inherits the new state struct. Its existing members such as `m_astrMapEntry`, `m_strMapName`, `m_nPointDisplayFlag` and `m_astrPointRecord` keep their names, and other code still compiles against the document. The document methods that write drawing output (`LoadDib`, `InitDibData`, `MakeReliefBitmap`, `SetFrameBounds`, `LoadVisibleRecords`) gain const overloads that take the state explicitly. The old signatures forward `*this`, so callers outside the renderer keep their behaviour. Whatever constructs the renderer must set the draw-state pointer, probably to the document itself by default. That still needs checking at every construction site.

The common-area overlay is the awkward case. It currently swaps `doc.m_strDataFile` for the common file around `DrawPointOverlay` and then restores it. A const document cannot do that, so the swap moves onto the renderer's own `m_settings.dataFile`. This only works if the point drawing reads that value. In `SheetPointsDrawing`, `LoadVisibleRecords` will take `r.m_settings.dataFile` when the draw kind is 6, which is the overlay kind `DrawPointOverlay` forces, and the passed `file` otherwise. The old code probably picked the document's data file up inside the loader, so I need to confirm the non-overlay path still loads the same file. The "history.dat" check moves to the settings copy too. `SheetBlockCell` likewise takes the state for `m_astrMapEntry`, `m_astrSheetPosition` and `m_nMapPixelHeight`.

There are save-and-restore pairs that must keep working against the state object. These are the index-map flag, the map name and the nine neighbour entries after block drawing, and the point draw kind. The titles built from `m_strMapName` must read the state's copy, because block drawing rewrites it until it is restored. `DrawLegendFrame` prints the frame strings after `SetFrameBounds` fills them, so both need to act on the same state object.

A test should draw with a separate state object and assert that the document's map name, map entries, frame seconds, index-map flag and DIB handle are unchanged afterwards. It should also check that the state holds the expected frame seconds for frame modes 1, 2 and 3. The overlay needs a check that it loads from the common data file and leaves `m_settings.dataFile` as it was. Finally, drawing through the document-as-state default should give the same titles and pixels as before.